When the string scanner's eight-byte fast path hits a word containing a quote, backslash, control byte or byte above 0x7F, it gives up and rescans that word one byte at a time to find the stopping point. Scanning JSON strings is hot, so the first special byte in that word should be located directly, without the per-byte fallback.

PlainRun reads eight bytes at a time and builds a `special` mask from four SWAR tests: zero-byte tests for '"' and '\\', a below-0x20 test, and the high bit. As soon as the mask is nonzero it breaks out, and the closing loop over kPlain walks byte by byte from the start of that word to find the stop. Each of these tests can flag false positives only above a truly matching byte, because the subtraction borrow moves upward. So the lowest set bit of `special` always marks the real first special byte. On a little-endian load, the lowest byte in memory is the least significant, so __builtin_ctzll(special) / 8 gives its offset in the word, and I can return pos plus that offset.

On big-endian the byte order is reversed, so I keep the plain break there and let the byte loop finish. The tail of fewer than eight bytes still goes through the kPlain loop. Because the word test now decides alone on little-endian, I should check that it agrees with kPlain for all 256 values. Tests should place each special kind at every offset 0 through 7, include several specials in one word, cover 0x7F and 0x80, and compare the result against a plain byte loop.